The chart editor has no Legend, Titles, Panel or Walls pages. Those tabs stay hidden, so users cannot change the legend, chart title, panel or walls from the editor. These four pages should exist and work like the General, Paging and 3D pages do. The editor's tab and start-page test needs to match once they appear.

Today a tab in the editor notebook is shown only when a page factory is registered for its index. RegisterChartEditors registers factories for the series, general, paging and 3D pages. The caption test reflects that: it expects those four tabs visible and cetAxis, cetTitles, cetLegend, cetPanel and cetWalls hidden. When a caller hides General and Series, the test expects the first remaining tab, cetPaging, to become active. I am registering factories for cetLegend, cetTitles, cetPanel and cetWalls. The Legend page gets Chart->Legend(), Titles gets Chart->Title(), Panel gets the chart, and Walls gets the chart plus its LeftWall. The new pages live in a separate header with their own test file.

In this test only cetAxis is still unbuilt, so it alone should stay hidden. The loop over visible tabs should stream the index with << T, so a failure names the tab. The active-page case also shifts. With General and Series hidden, the first visible tab is now cetTitles, not cetPaging. That is probably because Titles comes before Paging in tab order, so the assertion should say that. Opening on cet3D in the first form stays the same. The series form still comes later, so MainPage tab 1 stays hidden.